The circle text's Degrees and StartingVector properties are plain ints today, so any integer can be set, including values outside the four quarter-turn choices. They should be typed like the other stored enums, so that only valid arc values can be set. Saved files must still read and write the existing dg90–dg360 identifiers.

Right now TQPCircleText keeps startingVector_ and degrees_ as int, initialised from the unscoped TDegrees members dg180 and dg360. The getters and setters take and return int. So nothing stops a caller from passing 7 or -1, and the compiler cannot tell these two properties apart from any other int. The other stored enums in the codebase are probably already scoped types with name tables. I want ArcDegrees as an enum class with Deg90 through Deg360, in the same order as before, so the underlying values 0–3 stay the same. DegreesNames() keeps the dg90…dg360 strings, so the file format does not change. I'm choosing a scoped enum over keeping int plus range checks in the setters, because the type then does the checking.

The change reaches past this header. The properties dialog maps slider position minus one to the value, so it now needs a static_cast to ArcDegrees one way and an int() cast back the other. The demo writer's SetDegrees(dg270) becomes ArcDegrees::Deg270. Tests should pin that DegreesNames() matches each member's identifier, and that both properties round-trip through the stream. They should also check that unknown names such as "dg45", or a bare "90", are refused.